The connection class exposes a low-level, mode-driven wait primitive publicly, with awkward semantics: a mode switch, peer-closed handling, and failure on timeout. Callers should only use the clearer public waiting calls, so the class's interface stays narrow and harder to misuse.

Right now the public section of the connection class declares Wait(mode, seconds) next to WaitData and HasData. Its documented contract is tangled. With mode 0 it waits until the socket is writable and always returns true, though a select error fails the connection. With any other mode it sleeps until data arrives, counting at most `seconds` clock-second changes, and returns false when nothing came, failing the connection if seconds > 0. It also returns false and fails at once when the peer has closed. WaitData(seconds), where 0 means the connection's own time-out, and HasData, which only looks without waiting, already cover what outside callers need. I want Wait to be an internal detail.

I am moving the declaration and its comment into the private section beside Receive and leaving the signature unchanged, so the member implementations still compile as they are. Before that I need to search the project for external calls to Wait. Any caller, especially one using mode 0 for writability, has to switch to the public calls or get another path. The build is the real test: it should succeed, and WaitData and HasData should behave exactly as before.